The PICS rule writer and the value checker each hard-code their own column widths. In one place the rulename/description lines sit at 19 or 20 and the time lines at 15 or 20, depending on whether the rule is put or replaced. The URL, applies-to, serviceinfo and filter lines carry similar literal numbers. The checker works out how much room a value has from its own copies of these numbers. If the writer's layout ever moves and the checker's copy does not, values get accepted that no longer read back correctly. Both sides should take their indents from one shared definition.

Right now AddNewBlock writes the rulename and description lines with AddQuoted at indent 19, and active-days, start-time and end-time at 15. The replace path writes both groups at 20: AddRewrittenNameClause and AddRewrittenExtensionClause. Over in the checker, CheckPicsRule repeats these as put ? 19 : 20 and put ? 15 : 20, and passes them to QuotedLineFixed. Nothing ties the two sets of numbers together. The same holds for CheckUrls (10 and 15), which mirrors AddUrlClause's 10 and 13. CheckAppliesToItem's 21 likewise mirrors the 21 in AddAppliesToClause.

The cleanest fix is shared constants in the pics namespace that both the writer and the checker use. The put and replace layouts each need a pair, name and times, so a small struct works well: kPutIndent and kReplaceIndent, each with .name and .times fields. CheckPicsRule can then pick one struct by layout instead of two ternaries. I could instead pass an enum into the writer, but each writer function already knows its layout, so naming the struct directly is simpler. The scalar indents become plain constants: kClauseIndent, kUrlIndent, kAppliesToIndent, kServiceIndent and kFilterIndent. The checker's multi-line URL overhead becomes kUrlIndent + 2, which keeps the old 15 only if kUrlIndent stays 13.

I am leaving the closing-paren Pad calls (19, 32, 9, 4, 20) as they are. Those lines carry no user value, so the checker never measures them. The time-line indent in the put layout differs from the name indent, which is exactly why the struct needs two fields rather than one.

The values must not move. kPutIndent has to be {19, 15} and kReplaceIndent {20, 20}, or every written file shifts. Tests should write a rule through both put and replace and compare the output against the expected layout. They should also pin down the checker: a name or time whose length lands exactly at the limit passes, and one character more fails, for both layouts. That way, if the limits and the writer ever disagree, a test fails.